The dev upload server's block/init step should check that a policy's FileBlocks matches its FileSize for every size a signed 64-bit number can hold. Near the top of that range the check can probably overflow, so a wrong count may pass or a right one may fail. The server should accept exactly the right count of 10 MiB blocks, and refuse negative, too-large or mismatched values, as a real server would.

The endpoint reads FileSize and FileBlocks from the policy as texts and compares the block count against the size, with blocks of 10 MiB. I still need to look at how it does this today. If it rounds up with something like size plus block minus one, or multiplies blocks by the block size, values near the 64-bit limit wrap around and the comparison gives the wrong answer. My fix is to work out the needed count as the whole quotient plus one when there is a remainder, which cannot overflow. I will also parse both texts as signed 64-bit values that fail on overflow instead of wrapping or saturating, and refuse any negative value.

The test should pin down the boundaries as a table posted to block/init, checking the Status flag each time. The largest signed size needs 879609302221 blocks, so that count is accepted while one fewer is refused. A negative count is refused. A size one past the signed limit is refused even with the right-looking count. The ordinary cases also count: 10485760 bytes in one block and one byte more in two are accepted, an empty file needs zero blocks, and a size of -1 is refused. Each failure message should name the size and count so a bad row is easy to spot.